When a slave device on the serial line answers slowly, its reply can arrive after the read window has already closed. The master then treats the request as timed out and sends the next request, and that late reply can be read as the answer to the new request. Registers then show values that belong to a different request. After a request goes unanswered, a straggling reply must never be taken for the reply to the next request.

Today WriteFrame clears both directions of the port and drains what Qt has already buffered, then writes. That only removes bytes that are already there at the moment of the write. A reply that is still on its way is not caught by that purge. It lands inside the next request's read window and gets decoded as if it answered that request. The transaction engine already knows when nothing came back (received == 0), so I'll have it call a new virtual on the link interface with an empty default. Only the serial link acts on it. The fake link in the tests counts the calls. On the serial link the call sets a flag and restarts a QElapsedTimer. OpenPort resets the flag so nothing carries over to a new port.

Before the next write, if the flag is set, I wait until no byte has arrived for a whole readTotalMs_. Every byte that shows up during the wait is read and thrown away, and the quiet timer restarts. I picked a quiet period over a fixed sleep because it adapts to how slow the device is, and it costs nothing once enough time has already passed. A line that keeps chattering must not hang the master, so I stop after four read windows in total. The normal purge still runs right after. If waitForReadyRead fails with anything other than TimeoutError or NoError, I treat the port as lost through Lose and the write returns 0. Tests should check that an empty reply causes exactly one late-reply notice and that a reply that does arrive causes none.